The set of signals that stop a run (SIGHUP, SIGINT, SIGTERM) is written out separately where main installs its handler and where flopen blocks signals around creating a temporary file. If one list changes and the other doesn't, the handler could run mid-registration and leave a temporary file behind. Both places should draw from a single definition.

Today the header only says in a comment that flabandon is fine to call from a handler of SIGHUP, SIGINT or SIGTERM, because flopen holds those signals back while it creates and registers a temporary file. That promise rests on two literal lists staying in step. One is the loop in main that installs interrompu as the handler. The other is the chain of sigaddset calls in flopen. Nothing ties them together, so a signal added to main alone could reach flabandon while a temporary file exists but is not yet registered.

I'll declare a constexpr array of the three signals in the header, next to flabandon, and move the explanation there. The header needs csignal for the signal names. main then loops over the array to install the handler, and flopen loops over it to fill its mask. A plain array works with range-for in both places.

A test should check that every signal in the array is blocked during flopen's window. It should also check that a run stopped by each of them leaves no temporary file.